The ledger tests, like the login, team, credential and guard tests, spell out the demo members' phone numbers ("13800000001", "13800000002") and the demo login password ("abc123") as bare literals over and over. Nothing ties those literals to the demo data the tests run against. If a demo member's number or password ever changes, every copy has to be found by hand, and any copy that is missed fails in a way that hides the real cause. The test suites should name the demo members and their password from one shared place, so the fixtures stay consistent and each test reads by intent.

In this ledger test file the literal "13800000001" is the logged-in, active member in every case. "13800000002" is the counterpart: the recipient of coupon and code transfers, and the target in the rejection rows of the transfer data table. The `login` helper hashes the literal "abc123" with `StringExtension::md5String16` before posting to `user/judgeUserBycp`. The transfer checks also compare the `code` field in `findUserShareTicket` results against the same two literals. Other test files repeat the same strings in their login, team and guard tests, and a credentials test notes in a comment that its fixed digest is the MD5 of the client password.

Nothing here is broken. The trouble is duplication without meaning. Whether a row says "13800000002" because it means "the other demo member" or because any registered number would do can't be told from the line. These tests depend on a fresh demo database, so the strings are really facts about that data. I want one small shared header, `DemoMember.h`, that every suite includes. It would hold `active`, `second` and `password`, so the ledger, login, team, credentials and guard tests all point at the same definitions.

I considered pulling the values from `DemoData::members()`, which the login test already iterates. But indexing into that list by position is more fragile and less readable than a named constant, and a test that picks "the first member" says less than `DemoMember::active`. Plain named constants fit how the tests use these values. They have to work as `QString` in data-table rows, in `Fields` initialisers, in `QCOMPARE` against `QString` results, and as a default argument to a `login(code, password)` helper elsewhere. So the constants should be `QString`-compatible, and the replacements shouldn't change any comparison type.

I'm careful about which literals to replace. The numbers that play a different role stay as they are: "13900000000" as an unknown number, "13912345678" as a fresh invitee, "abc124" and "wrong" as bad passwords, "QX100005" as another member's number. The second-level pay password "123456" is a separate credential, and I leave it alone in this pass. The login hash in this file uses `DemoMember::password`. The pay-password hash keeps "123456". In the team tests one row still has "13800000002" embedded in a query string ("phone registered"), and there it stays literal for now. In the credentials test the precomputed digest `kDigest` stays a literal, as does `kStored`, which was computed outside the program. Only its comment and the "not a digest" row refer to the constant.

Every suite that uses the constants needs the include. The constant values must match the demo data exactly, or logins will silently fail. I still need to check that the header's values agree with what `DemoData` seeds.

No new behaviour needs testing here. The existing tests are the check: transfer validation messages, the both-sides ticket records with `type` 0 and 1, the stale-token refusal and the money consistency checks should all pass unchanged. If any fails after the swap, the constants don't match the demo data, and that mismatch is exactly what the shared header is meant to surface.